The folded unscrambler speeds up well only when the compiler's vectoriser happens to handle its chunked loops, and the gain drops when another program shares the core. Unscrambling should be fast with few instructions per byte, using only instructions every x86-64 processor has, and other targets should fall back to the plain byte loop. The equivalence test and its comments should describe and cover the new structure.

Today UnscrambleBytes runs each run through a lagged key recurrence. It uses 256-byte chunks, then 64-byte tail chunks, padded as needed, and goes byte by byte below 48 bytes. It relies on the compiler turning fixed-length loops into vector code, and it runs the recurrence as independent chains to hide the latency of the vector multiply. I am replacing it with 16-byte blocks written directly in SSE2 intrinsics. Inside a block, key[q] = M^q·(K + E[q]), where E is a prefix sum of v[j] = M^-j·c[j] + M^-(j+1)·I. That leaves shifts and adds plus one multiply per lane. Only one add and one multiply carry from block to block. Where SSE2 is not available, the byte loop handles the whole run.

The test comment about "chunks of two sizes, a padded last chunk" no longer holds, so I reword it to 16-byte blocks plus a byte tail. I also reword the loop comment, since lengths up to 1100 now mean many blocks and every remainder, not two large chunks. The test must still pin down equality with the reference for every length and both alignments, for the largest runs the protocol carries, and in place, because in and out may alias.